Several list windows each rebuild the same pieces by hand: the blue caption at the top, the bar buttons that must not grab focus or act as the default button, the status-bar line showing the signed-in user and their level, refilling fixed combo boxes, and opening a fresh edit dialog for a new or existing record. Every copy differs a little, and each new list has to repeat it. I want the list framework to offer these as shared behaviour, so that the staff and tax-invoice lists and later screens get them the same way without keeping copies in step.

Today the list base builds its own caption label inline in buildLayout, setting the font, indent and white-on-blue palette on Panel1 itself. It also creates each bar button with setAutoDefault(false) and Qt::TabFocus. Subclasses that want the same look repeat this. frmAdmin does it for its two agent-search buttons, and it also creates its own SBarPanel2 label and fills it from a local user() helper at the end of its FillSpread override. frmTaxReport creates its own SBarPanel2 as well. Both lists unload and reload their editor from WindowRegistry by hand so that a new record starts from the dialog's design values. frmTaxReport fills its three fixed combos from a char table with its own clear, add and select loop.

I want to move each of these into the base as free functions or a parameter, not as virtuals. The caption and button helpers are plain factories that the base's own buildLayout can call, so its look and a subclass's look come from one place. For the user line I'd rather have a ListScreenParams::userLine flag than a hook. The base then creates SBarPanel2 only when the flag is set and writes it in FillSpread, so no list has to remember to refresh it after each fill. SBarPanel2 stays nullptr otherwise, and nothing may touch it then. The text moves out of frmAdmin's user(), and probably needs CurrentUser.h in the base.

The editor helpers need care about lifetime. The registry's instances delete themselves on close, so after exec() or after the caller's load callback the pointer may dangle. OpenRecord therefore holds a QPointer. If the dialog is still alive after load, it means the record could not be read and the dialog was never shown, so the helper unloads it. The title is applied only when non-empty. That is why the comment on editTitle now says it doubles as the editor's caption where a list passes it through. OpenNewRecord sets pboolAdd and runs the dialog modally. For SetComboItems I give ListComboItem::data an explicit empty default, so text-only items like {QStringLiteral("과세")} read naturally and state their intent.

The callers have to change too. frmAdmin drops user(), its own SBarPanel2 and its setText, and sets p.userLine. Because the base now adds the user line to the status bar first, the agent bar can't simply be appended. It has to go in at index 2, after the count and the hidden page bar, so the user line stays last. frmTaxReport drops its SBarPanel2 creation, sets userLine, routes loadForm through LoadFreshEditor and uses SetComboItems. The FillSpread comment in the header should mention the user line.

Tests should check several things. A list with userLine has SBarPanel2 rewritten after every fill, and one without it has none. The agent bar sits before the user line. OpenRecord unloads the dialog when the load leaves it loaded, and touches nothing when the dialog already closed itself. An empty title keeps the dialog's own caption. SetComboItems replaces the old items and selects the given index.